The skin test helper that grabs the idle player window sometimes captures a half-drawn picture. During start-up the window can sit still for a grab or two before painting finishes. The helper should wait until the window has really finished painting, so the skin screenshots are stable and tests don't flake.

Right now IdleWindowWithSkin polls desktop::grab on the window geometry inside desktop::waitUntil, with a 10000 timeout. It stops as soon as two grabs in a row are equal. The trouble is that a player busy for a moment at start-up can leave a half-laid-out window unchanged across consecutive grabs. Two identical frames then pass for "done painting", and the test compares a partial image.

I'll require stability over time rather than over a count of grabs. I'll record a steady_clock timestamp whenever the picture is first seen or changes, and succeed once it has stayed the same for 500 milliseconds. Simply demanding three or four equal grabs would still tie correctness to the grab rate, which is unknown. Using steady_clock keeps this immune to wall-clock jumps. The first grab only sets the baseline, so it never returns true by itself. The existing 10000 timeout still bounds a window that never settles. Nothing else needs to change. The skin tests that use this helper should now see fully painted windows.